A sub-band capture started from a script cannot be stopped until it finishes. With a large sample count, this ties up the task and the device. Stopping the task should also cut short the capture underneath it, the same way a plain capture can now be stopped.

RadioDevice::captureSubBand works out the raw sample count, calls capture(rawCount), then narrows the result with narrowToSubBand. That capture call has no way to learn that the requesting task was asked to stop. SoapyRadio::capture and readInto are gaining a StopPredicate that reaches stream.fill, and JSRadio's plain capture will pass task_stop_test(t). So sub-band capture is the remaining path that cannot be interrupted. I'll add a const StopPredicate& parameter to captureSubBand and forward it into capture. I'm not polling the predicate here, because the actual waiting happens inside the device read loop.

Signature changes: the declaration in the header, overrides in other radio backends (these still need a look), and JSRadio's Granted branch, which will pass task_stop_test(task()). The Streaming branch pulls from the hub and stays as it is. One edge case is an early stop that returns a short block. narrowToSubBand probably has to cope with a length smaller than rawCount, and I need to check that. A test should start a large sub-band capture, trigger stop, and expect a prompt return with either a truncated block or nullptr, no crash.